Several paths around log loading and chart navigation behave badly. If a chart tab's table uses its own free parameter set, loading another profile, reloading a CSV file, a failed reload or switching the log kind leaves it stale, or makes it ask or warn. It should quietly go back to "Параметры - как на графиках". A failed reload should empty every sector, highlights included, but keep its tab and set. The sector chooser should open where its opener puts it. After any "Наборы" button the frame track should have the focus, so the arrow keys keep stepping frames.

Today a chart tab's table gives up its free set only inside its fill-on-load callback, and only when the profile changed. A CSV file loaded again, a reload that fails and a switch of the log kind all leave the table in "Произвольный набор параметров". Clearing the free sector can then trip the choice machinery: the selection window may open, or "Выберите профиль и загрузите лог." may be shown. I want the table to drop to "как на графиках" when the session clears for a different profile. If a load leaves no log, it should also follow the charts. Both should happen without a dialog or a message. That means reacting to the session's cleared signal, not only to the refill, because the refill runs too late.

The reload that fails also needs a firmer contract. Sectors should end up empty, their highlights gone and their panels hidden, while tab and set survive. The next successful load should then reopen the choice on that tab with that set pressed. The existing end-to-end test only checked tab 0, which proves nothing about keeping a tab. I am switching it to set 3 of the flags tab, stored by hand from two flag parameters. The test reloads the sample and reads the selection window's current page and active set of tab 1 while it is open.

The sector chooser is now opened with a bool for send mode and is never moved. I want its opener to decide both its mode and its place. A chart tab's header strip puts it 100 right of and 86 below the main window's corner. A chart group's header and the multi-chart put it 50 left of the size strip's left and 118 below the window's top. That strip left is taken within its header and used as a screen x as it stands. A pure function for the position can be unit tested on its own. The end-to-end test still has to check the real openers: PGraf1Top, LGraf1Top, LGraf1Bot, PanImgGr1Top, PanImgGr1Bot, and a right click on Crt2 for send mode with its own caption. PGraf1Top is pressed at its top margin so the click lands on the strip and not on a child. I move the window to 150,60 so the offsets are not hidden by a zero origin.

Focus is the third part. After a set button, a discard, or a save that is confirmed or given up, the focus currently probably stays on the pressed button, so arrow keys go to it. The test gives each button mouse focus, clicks it and then requires the focus widget to be "Track". The "discard" case needs a pending change first, so it ticks row 7 of ChParGr1Top on the chooser page. The save cases drive the FSvNab dialog through RB4, ENameNab and ButSave, or close it untouched.

Writing these tests needs access I probably have to expose on the windows. For the tables that means chartTable(t) with mode(), box(), hasFreeSet() and current(). For the chart group it means chartRow(0) with sizePanel(), setButtons() and chooserPages(), plus the set buttons' button(n), saveButton() and discardButton(). The file also needs QComboBox. The free-table test loops over four cases in fresh programs. Each case picks two rows into every table's free set. It then checks that dialogRuns did not change, that the only errors are the load's own failure (one for the bad file, none otherwise), and that each table shows mode 0, the charts' caption, no free set and zero parameters.